Several sources no longer match the project's automatic formatting, including the archive-information page's fill code. In that file the `kLabels` array, the archive-type string table and the password-protection ternary are laid out by hand, with alignment and line breaks the formatter would not produce. Every run of the formatter therefore rewrites untouched code, and real edits get buried in whitespace churn. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces, with no change in behaviour or in any user-visible text.

The page keeps a list of label object names in `kLabels` inside an anonymous namespace, packed three per line and padded into columns. `Fill` picks a message from `kTypes` by `header.ArchiveTypeCode`, guarded by `<= 4`. It sets the password-protection text through a chained ternary on the result of `engine::CipherMethodName`. None of this is wrong at runtime. The problem is layout: the hand-made columns, one-per-line string table and extra padding before the ternary colons all differ from the formatter's output, so the file never comes back clean.

I could tweak the alignment by hand to look tidier, or mark these blocks so the formatter skips them. Both keep the file special, and the other sources in the same sweep are being brought to the formatter's output too. That includes the end-to-end test helpers, the archive operations wiring and the text-mode wizard, where single-line if/else bodies, long string concatenations and wrapped `Info` calls get reflowed. So I let the formatter decide. It puts each `kLabels` entry on its own line, because the names don't pack evenly. It packs `kTypes` two per line after a break at the opening brace. It shrinks the ternary padding so the colons line up under the longest condition. The `Label_CompressionMethod` chain already matches and stays as it is.

The main risk in any reflow is a quiet content change: a dropped or merged string literal, a changed array order, or a changed ternary grouping. Order matters most in `kTypes`, because it is indexed directly by `ArchiveTypeCode`, and in `kLabels` if other code walks it positionally. I will compare both tables entry by entry. The nine label names and the five archive-type strings must appear in the same order with identical text. The password ternary must still test `cipher.empty()` first and `"Unknown"` second.

No test should need to change. The build must still compile. Running the formatter in check mode over this file, and the others touched in the same sweep, should report nothing. Any existing coverage of the information page's label texts should pass as before, since the strings and their selection logic are unchanged.